In index key and FOR expressions, VAL() gives its result the wrong width and decimals, so anything that depends on them, such as Str() with one argument, differs from what Harbour produces. The result should carry the width Harbour gives the number it reads. That covers leading blanks, sign and digits, plus the point and its decimals, and text that does not start with a number. Then keys built by this program match Harbour's and the indexes agree.

Right now VAL trims the whole string, takes every character after the first '.' as a decimal, converts the entire trimmed text with toDouble, and reports a fixed width of 10 (plus the decimals and point). That is wrong in several ways. Harbour counts what stands before the point, leading blanks included, rather than a fixed 10. Trailing text after the number inflates the decimal count. Anything toDouble rejects because of trailing garbage becomes zero instead of the leading number. Since Str() with one argument takes its width from the item, keys go out of step with Harbour's.

I'll scan the string myself instead: skip blanks, then an optional sign, then digits. If a '.' follows, I count only the digits after it as decimals. The width is the scanned prefix plus the point and decimals, capped at 255. Only that prefix, trimmed, is converted, so "12abc" reads as 12. Text with nothing numeric, blank or sign in front gives width 0. NumberResult can't express that sensibly, so I mark the length unknown with SetNumLength(-1, -1), which probably leaves the width to the default rules. Tests should pin down several cases: "  12.50" gives width 7 with 2 decimals, "-5" gives width 2, "12.5x" gives 12.5 with 1 decimal, "abc" gives the default width, and Str(Val(...)) for each of them matches Harbour.